The logic that cuts text to a byte limit without splitting a UTF-8 character exists twice: once where parameter and program text from JUCE is clipped into the host's buffer, and again where a host-supplied program name is shortened. The two copies differ slightly in form, and a fix to one could easily miss the other. One shared definition of this rule is wanted, with behaviour unchanged for hosts and for names that are already short enough.

Today copyClipped takes the strlen of a zeroed 256-byte buffer, caps it at maxChars, then steps back while the byte at the cut position is a continuation byte (top bits 10). setProgramName does the same against maxProgramName, but over an unsigned-byte alias of hostName and a length from strnlen bounded to maxProgramName + 1. The loop reads the byte just past the cut, and both callers rely on that byte being readable. In copyClipped it is inside the buffer. In setProgramName it is either the terminator or lies within the maxProgramName + 1 bytes strnlen was allowed to look at. I'll pull this into one helper that takes the text, a length the caller already knows, and the maximum. It won't compute the length itself, because setProgramName must not run strlen over host memory that may lack a nearby terminator. The readability precondition belongs in the comment, since the helper can't check it.

The helper takes const char* and casts each byte to unsigned char, so setProgramName can pass hostName directly. Whether the bytes alias is still used elsewhere in that function needs a look before I touch it. Edge cases to keep: a zero limit or empty text yields 0, text shorter than the limit is left whole, and a cut landing on an ASCII or lead byte stays where it is. Tests should cover a two-, three- and four-byte character straddling the 23-byte program-name limit and the maxChars limit, an exact fit, and an empty name. Each should produce a valid prefix identical to the result of the current inline code.